Several Larch card paths give wrong answers. When a return's answer never comes back and we ask the gateway, we never find it, because the detail list names a return differently. The return is then recorded as if it never happened, although the card was credited. Voiding a charge the host has already settled passes silently as a success, yet the guest is still charged. Closing the day does not tell anyone that payments were voided because the gateway holds their charge voided, which leaves their orders open. The pay screen also needs to ask about an earlier unanswered charge before charging again, without touching orders off the main thread.

Today, checkCharges in the Larch handler asks the gateway about each unanswered attempt. It matches a detail entry by invoice and approval, and for a Sale or Return it also requires that Trans_Type_ID, when present, equal the attempt's kind. Afterwards it calls attachCharges to put approved charges on their orders. The detail list does not call a return "Return". It lists it as money credited to the card, so a Return attempt never matches and is stored as unanswered-and-absent. A void or an adjustment is not an entry of its own: it shows on the entry it changed, so for those the type must not be compared at all. I am moving the translation into a small helper, listedKind, which returns "Sale" for a sale, "Credit" for a return and nothing otherwise. The loop then compares against that. I prefer a mapping to widening the condition, so the comparison still rejects a Sale detail answering a Return attempt.

In sendCancel, the branch on "previously settled" is inverted in effect. Any other message sets an error and leaves done false, but a settled-charge message falls through as success. The charge still stands and the guest has not got the money back, so this case needs its own error, with a code the caller can recognise (kSettledCode, whose definition I still need to check) and text saying it must be refunded, plus done set to false. The existing voided-on-gateway branch and the generic error branch keep their behaviour.

The split between asking and attaching matters for the pay screen. It wants to ask about an earlier charge of the order before charging again, and to do that on a thread with its own handler and context, where touching orders is wrong. So the gateway half becomes askAboutCharges here, the virtual override. The base class keeps checkCharges as the non-virtual wrapper that calls askAboutCharges and then attachCharges. attachCharges now also takes voided charges off their orders. The Larch override therefore drops its own attachCharges call. Any other handler that overrides checkCharges probably needs the same rename, which still needs a look.

At closeBatch, after checkCharges has run, payments may have been voided here because the gateway holds their charge voided. Their orders are open again, and the person closing the day has to know that before the day ends. I collect those notices with takeVoidNotices for all orders. If any exist, I fail the close with them joined one per line and ask the person to settle the orders and close again. One edge worth checking is that taking the notices consumes them, so a second close proceeds rather than looping forever. Another is that an error set by takeVoidNotices itself, with an empty list, should not silently pass.

Tests should cover several cases. An unanswered Return resolves against a "Credit" detail with the same invoice. A Sale attempt ignores a "Credit" detail. A void attempt matches regardless of type. A "previously settled" void message yields the settled error and leaves the transaction not voided. A close with pending void notices fails once, reports the orders, and succeeds on the next attempt. checkCharges through the base class still attaches charges after the Larch handler has asked.